The benchmark helpers that build tagged tables each open the freshly written table exclusively, in four lines that abort on failure, before adding tags. The same sequence is copied into at least two benchmark sources. It should live in one place so that every benchmark building a table opens it for tagging the same way, and new benchmarks can reuse it instead of copying it again.

Right now, once MakeFundMovements has appended its records and released the dbf::Table, it declares a unique_ptr to kit::XDbfDataSet, sets DbfDataSetOptions with shared set to false, and calls XDbfDataSet::Open on the default os::Env, aborting if that does not return ok. Only after that does it add the CAJA tag and the tags from the spec. Another benchmark's Folder() setup repeats the same four lines before it adds its FOLIO tag. I plan to put that sequence in an inline helper in this header, next to CreateForFilling, that takes the path and returns the opened dataset. Folder() already calls helpers through the bench:: qualifier, so it can use the new one the same way.

Behaviour should not change. The open stays exclusive, a failure still aborts, and the caller still resets the table before opening, because the dataset cannot have the file opened alone while the writer holds it. Both callers run the AddTag calls exactly as before. The helper's comment should state that it opens exclusively for making tags, so nobody reaches for it when a shared open is wanted. There is no new logic for a test to cover. Building the fixtures and running the benchmarks as they already are, with the same tags in place, is enough to check it.